Several source files have drifted from the project's formatting rules. Include lists are not in alphabetical order, some long string-building expressions run past the column limit, and some short ones are wrapped when they would fit on one line. The code should match the house style again, with no change in behaviour, so that later reviews show only real edits.

In this file the includes list "Formats.h" before "FiscalCalendar.h", which is out of alphabetical order. In bandStatement, the SQL text for the no-trade case is split across two lines even though it fits on one. The trade case breaks in an awkward place, after scoreBandPart, so its first line runs past the column limit. The SQL each branch produces must not change. I will only move the include and reflow the concatenations, keeping every operand and string literal in the same order, so the WHERE clause text stays byte-for-byte the same.

I am choosing the formatter's own layout rather than wrapping by hand, so the next formatting run does not undo this. The same pass probably touches other files too: other sorted include blocks, long statement builders that need rewrapping, and short loops or conditions that can be joined. No new test is needed. The existing tests that check the generated statements and form results should pass unchanged, which shows that behaviour did not move.